Today, asking for every instance of a technique only works for singles, intersections, subsets, fish, skyscraper, kite, the XY/XYZ/W wings and Nishio. For every other technique the listing reports that it cannot be done. That covers unique and hidden rectangles, BUG+1, colouring, remote pairs, Sue de Coq, X/XY chains, 3D Medusa, AIC and forcing chains. I want those listable as well, with chain-like techniques giving one entry per distinct conclusion. A hint should also be able to pick the simplest instance rather than just the first one found, since the first is often needlessly long.

The file keeps a table, kScans, that pairs each Technique with the scan that can run to the end through an Instances listing. find_every looks a technique up in that table. If it is there, it runs the scan and returns true. Otherwise it returns false and leaves the output alone. The table stops at WWing and Nishio, so everything else falls through to false. The other finders are probably still the first-instance kind, returning an optional Step. Rectangles, for example, still go through for_each_rectangle, which returns a step.

The approach is to turn those finders into scan_* functions and add them to kScans, keeping the finders for first use. Adding the entries is trivial once those scans exist. For chains, listing every path would flood the output, so the chain search keeps the shortest chain for each conclusion, shortest first. That matters for the header comment on find_every, which needs to say so. I also add simpler and simplest_instance. simplest_instance runs a scan in listing mode and keeps the best step. simpler ranks two steps by cells plus links, where fewer is better, and breaks a tie with placements plus eliminations, where more is better. Because the comparison is strict, equal steps keep the earlier one, as the header promises.

Tests should pin down several things. find_every must now return true for each newly listed technique. Each chain conclusion must appear only once, and shortest first. The first listed chain must match what run() returns. simplest_instance must return nothing when the scan finds nothing, and must choose the earlier step when two are equally simple.